Every command-line test file for the marqen tool repeats the same scaffolding. Each one keeps its own temporary certificate store and scratch directory, copies a hex formatter for serial numbers, and has its own wrapper that sets MARQEN_CERTSTORE, a time zone and any other variables before launching the tool. The pick UI test is one of these copies. The copies have already drifted: some tests use "UTC" and others "UTC0", and argument lists are built in several different ways. The pick test should reuse the shared tool-test support like the other command tests, and it should keep its current behaviour.

The pick test currently derives from ::testing::Test and owns a TempDir called store_. Its pick helper takes a key list plus an optional environment map, adds MARQEN_CERTSTORE and TZ=UTC0 to the map, and runs MARQEN_TOOL directly. A thread meanwhile waits for the "Select a Certificate" window through xdotool and sends the keys. Later in the signing test, a second TempDir is created for the document, and a separate runProcess call for sign sets MARQEN_CERTSTORE again by hand. The file also has its own hexOf built on snprintf, and it includes pki_builder, process and temp_dir one by one.

The inspect, sign and token tests are moving onto a common ToolTest base that lives in the shared marqen_tool support header. That base supplies storeRoot and files directories, a marqen(args) runner that points MARQEN_CERTSTORE at storeRoot, and a virtual environment() hook where each fixture adds its own variables. It also provides helpers for hexOf, storeSigner and with, which appends one argument vector to another. Pick should follow the same pattern so that its store handling cannot drift from the others. I switch the base class to ToolTest and override environment() to return TZ=UTC0. I keep UTC0 rather than UTC because that is the value this test uses today. Both values are zero offset, but I see no reason to change it here.

The optional environment parameter of pick is never passed by any of the tests, so I drop it and the helper takes only the keys. Inside the user thread, with() can build the xdotool command from "key --delay 50" followed by the keys, which replaces the manual insert. The thread still captures keys by reference. That stays correct because join() runs before pick returns. Gating on Xvfb in SetUp has to remain. I need to confirm that ToolTest's SetUp does no setup of its own that this override would skip. If it does, the override has to call the base SetUp first.

In the signing test, store_ becomes the inherited storeRoot, and the local files directory becomes the inherited files member. The sign call goes through marqen() as well, which means it now also receives TZ=UTC0, where before it got only the store variable. Signing ought not to depend on the zone, so this should be harmless. The local hexOf goes away in favour of the shared one. I should check that whatever computes serial and issuer later in that test still resolves to test::hexOf through the namespace. The explicit includes drop to the single marqen_tool.h header, which I expect to pull in the PKI, process and temp-dir support. <cstdio> is no longer needed once snprintf is gone.

Behaviour has to stay exactly the same. Cancelling still prints nothing and exits non-zero. Choosing the second entry still prints "Bob Signer" first, followed by the issuer and serial lines. Those values still let sign find the key in the same store. A passing run under Xvfb, together with a clean skip when Xvfb is absent, is the evidence that the move to ToolTest lost nothing.